The tests for the number-to-text helpers are split into two data-driven pairs, one for single-precision text and one for double-precision text. Both pairs take a value and an expected string, and their bodies differ only in which helper they call. The duplication makes the suite harder to scan and to extend, since a new case means first deciding which table it goes in. I want one table that covers both precisions, with each row saying which precision it checks. Every existing case and expected string should stay exactly as it is, so coverage does not change.

Right now the test class has singleTextIsShortestFloat with its _data function, and doubleTextHasAtMostFifteenDigits with its _data function. Each table has a double "value" column and a QString "expected" column. The test bodies fetch both and compare against singleText(value) or doubleText(value). The single table has five rows: design width, negative, fraction, twips at 120 dpi, and 0.1 as a value that is not exactly a float. The double table has eight rows: calibration, default answer, whole, zero, negative, fifteen digits, rounding noise dropped, and half. Only the function under test differs between the two pairs.

I'll merge them into one data-driven test, textsOfNumbers. Its table gets a leading bool column, "single", in front of value and expected, and the body picks the helper with a ternary. I considered a column holding a function pointer or an enum. That would need a metatype declaration, and with only two helpers a bool is enough. Two short comments in the data function, one above each group, keep the old intent readable: single precision gives the float's shortest text, and double precision gives at most fifteen significant digits.

Row names need care. Within one data function QTest row tags should be unique, and both old tables have a "negative" row. I'll prefix every tag with "single, " or "double, ". That avoids the clash and keeps failure output clear about which helper failed. The values and expected strings are copied unchanged, including computed ones like 8.0 * 12.0, 181.0 / 200.0, 0.1 + 0.2 and 1.0 / 3.0, so each case still tests the same thing. Both branches of the ternary return QString, so the comparison stays typed correctly and does not depend on an implicit conversion.

The slot declarations in the private slots section have to change too: the four old names go and textsOfNumbers_data plus textsOfNumbers come in. textOfANumberReadsBackAsThatNumber stays as it is, as do the earlier whole-number and bounded-int tests. If anything outside this file, such as a CI filter or a script, names the old test functions, it would need updating. I doubt such a reference exists, but it's worth a grep.

Once merged, the test should still check that singleText yields the shortest float text, so 0.1 reads back as "0.1" and whole floats have no trailing fraction. It should also check that doubleText drops rounding noise, keeps at most fifteen significant digits, and prints zero and whole numbers without a decimal point. The row count should be thirteen, five single and eight double, so that no case is lost in the merge.